Several fuzz targets and benchmarks each fill in the same ProfileRecord fields by hand: chat name, status "Available", IP address and serial. One of the benchmarks also carries its own private session bus helper. This copying drifts and makes each setup longer than it needs to be. The goal is one shared test-side way to build a local user profile that these harnesses can all rely on.

In this fuzz target, LLVMFuzzerInitialize builds a ProfileRecord field by field. It sets ChatName "Fuzzy", FullName "Fuzzy Target", UserStatus "Available", IPAddress MonitorIp and SerialNum "KV-FUZZ", then calls SaveProfile and fails if that returns nonzero. The same block appears, with small differences, in the room fuzzer and in the transcript, filesend and startup benchmarks. I want one helper in a shared test header, test::UserProfile(name, ip, serial), declared in Desk.h. The startup benchmark's hand-rolled Bus class can move there too, as test::SessionBus.

The catch is that the profiles differ. This one sets a FullName, and the others mostly do not. The helper takes only name, IP and serial, so I still need to check what it fills in for FullName and whether the monitor test cares. It probably only needs a saved, loadable profile. Callers that need extras, like bob.City, can set them on the returned record. The SaveProfile failure check stays as it is. A test should confirm that the saved profile reloads with the given name, IP and serial and with status Available.